When the phone is unplugged mid-crossing, the crossing screen says "Phone disconnected · N landed" and asks the user to plug it back in. Plugging it back in changes nothing on that screen. The header still shows the phone as gone, and the advice still says to plug it in. The user has no sign that "OK" will now carry on. The screen should notice the same phone coming back and say "Phone reconnected · N landed" and "Click OK to continue where you left off." It should also show the phone and its storage again, and go back to asking for the phone if it is pulled once more before "OK". Pressing "OK" should then offer the files that have not crossed yet, from the new session.

Today a deviceDisconnected interruption freezes the crossing screen. For a deviceDisconnected interruption, `headline()` and `footnote()` in CrossingState branch only on the interruption code. `crossingPhoneConnected` returns false whenever the interruption is deviceDisconnected. Nothing in the state records whether the phone has come back, so a replug leaves the header and the advice telling the user to plug in a phone that is already plugged in.

I'll add a `phoneBack` flag to CrossingState, meaningful only with a deviceDisconnected interruption. It has to be part of `operator==`. Otherwise a publish that differs only in this flag would probably be treated as unchanged and never reach the view. `headline()` switches to "Phone reconnected · %1 landed" and `footnote()` to "Click OK to continue where you left off." when the flag is set. `crossingPhoneConnected` returns true in that case, so the header shows the device and storage again.

I could derive "back" inside the view from the connection state, but the view only sees CrossingState. Keeping the fact in the state keeps the rules pure and testable. In AppModel, `phoneIsBack()` requires a device that left (`deviceLeft_`), a current device, and a connection whose identifier equals the crossing device's identifier. That way a different phone plugged in does not count. `interruptCrossing` sets the flag at once, in case the phone is already back when the interruption lands. A separate `showWhetherThePhoneIsBack()` recomputes it on connection changes. It does nothing outside a live crossing screen or for other interruption codes, and nothing when the value is unchanged. It republishes only on a flip, which covers the phone leaving again before "OK". Whatever handles connect and disconnect events still needs to call it; I have to wire that up.

Tests should pin these down. First, the rule cases: a lost phone that is back counts as connected, still uses "OK", and still drops the in-flight mark. Second, the view: the storage label, the "Phone reconnected · " title, the new footnote and the OK button. Third, end to end over MTP with six photos and the cable pulled on the third getObject. That should give two landed and the plug-in footnote, then the reconnected headline and footnote after replugging. It should give the plug-in footnote again after a second pull. After replugging again and acknowledging, browse should show four remaining, and crossing everything should land four with no failures.